Decoding a small picture is slower than it should be. Making fresh shared memory for the pixels costs more than decoding them. The helper could use its idle time, while waiting for a request, to prepare that memory in advance. Small pictures would then be handed over sooner, and their pixels and layout must stay exactly right.

At present the helper's `decoder_helper_allocate` makes a new memfd for every picture, sized to blocks times block_bytes, and maps it. A filler thread faults in the pages only when `populate` is off and the length is within `kPopulateLimit`. For a small picture, faulting in those fresh shared pages is the expensive part. I want the helper to build a handful of faulted-in blocks after `warm_up`, one per size, doubling from 64 KiB. It should stop as soon as a request is waiting, so the program is never kept waiting. A picture takes the smallest block that holds it, truncated to its length. When a large picture needs a freshly made block, the filler thread drops the pool, since that memory is better spent on the picture. The filler thread now runs for any unpopulated block and checks `kPopulateLimit` itself before faulting in pages.

The test has to make sure the pool is actually used. It calls `decoder_prepare`, then waits long enough for the pool to fill, and decodes. It checks the result with `difference` against the source. The sizes cover an odd-sized picture without alpha, whose row padding probably matters. They also cover 128×128 with alpha, which probably lands exactly on the smallest block, and a larger 640×480 picture that needs a bigger block.